Drawing map characters issues each coloured quad with its own texture and depth-layer change on the device. With many actors on screen, this per-quad state churn is slow. Characters should be drawn in batches instead, with the pick pass still drawing each character separately.

Today the DrawDevice interface has SetTexture and SetDepthLayer, and every call goes straight to the device. DrawCharacters calls these for each actor, so each quad pays for a texture bind and a depth-layer change. The quad batcher can keep a stage-0 texture and a depth scale per quad in its slots. So I am adding a bracket to the interface, BeginQuadSlots and EndQuadSlots. Inside it, the graphics device sends stage-0 textures and depth layers into the batch instead of applying them. I am not putting the batching inside each draw call, because the caller knows which stretch of work holds only slot-safe state changes.

The defaults do nothing, so recorders keep their current behaviour. Any other state change inside the bracket needs a flush first, and callers must honour that. The pick pass sets a colour per character, so DrawCharacters skips the bracket when picking. The graphics device implementation only slots when slotsAllowed is set. A test should confirm that a recorder sees no difference, and that quads drawn under slotting end up with the same texture and depth as quads drawn without it.